The meaning of parameter flag values (the preset-file popup code 802, item-define 2, value-define ranges, 900 for images) is re-derived as raw numbers wherever it is needed. The copies can drift apart, so one shared place should define what each code means.

Right now `preset_popup_slot` looks for the preset popup by checking `type == kParamPopup` together with a file-local constant `kPresetFilePopupFlags` set to 802. The test that checks definitions are complete repeats the same check with a bare 802. The GL renderer, the parser and the builtin-definition test do the same with their own codes. If any of them is written differently, a preset popup or a define would be treated differently in one place than in another. I plan to put these meanings into a shared `definition/definition_codes.h` header as predicates. Here I drop the local constant and call `is_preset_file_popup`. I keep `kNoPreset` and the clamped scan over `param_count`. The other call sites change the same way.

I'd rather use predicates than only share the number. The preset check depends on the type as well as the flags, so a shared integer would still leave every caller to combine the two correctly. The predicate has to keep the check exact: popup type and flags equal to 802, and nothing else. Tests should pin that a popup with flags 802 is found as the preset slot. They should also pin that a checkbox with 802 is not found, and that a slot past `param_count` is never returned.